Right now the serial port list shows every "ports" folder entry first and only then the device nodes. That makes the overall order hard to follow. Tests also can't keep the machine's real /dev serial ports out of what they enumerate. Ports should be listed in one ascending order by number, and tests need a way to enumerate from a folder of their own.

At present ListComPorts builds two lists. One is the "ports" folder entries, the other is device nodes found under a hard-coded "/dev". Each list is sorted on its own. The device list is appended after the mapped one, skipping numbers already taken. A port found as a device node can therefore come after a higher-numbered mapped port. The hard-coded "/dev", plus the "/dev/" + name path building, means a test always sees the host's ttyS/ttyUSB/ttyACM nodes.

I'll keep the dedup rule where the "ports" entry wins, but sort the merged list once by number instead of sorting each half. For tests, I'll add a process-wide optional folder that replaces /dev when it is set, with nullopt restoring it. Paths come from dev.filePath(name) so they point into that folder. The IsRealTty check still applies to the base-1 family, so plain files in a test folder may be dropped there. A test should pin the interleaved ascending order, the "ports" entry winning over a node with the same number, and the listing being confined to the override folder.